Saving a record rebuilds its INSERT or UPDATE statement text from scratch on every call. It walks the attribute names and concatenates strings even when the same entity is saved again and again with the same set of changed fields. This is common during sync, when many downloaded notes are written one after another. The string building is wasted work on a hot path. Saving should produce exactly the same SQL and behave exactly as it does now, but should not repeat that text assembly for a combination of entity and changed fields it has already handled.

Today `StoreContext::save` gathers the indexes of changed attributes and then builds the SQL text inline. For a new record it builds `INSERT INTO <name> (...) VALUES (?, ...)`, falling back to `DEFAULT VALUES` when nothing changed. Otherwise it builds `UPDATE <name> SET "a" = ?, ... WHERE id = ?`. It then hands the text to `prepare`, which probably looks it up in `m_cache` by that text. So the prepared statement is probably reused already, but the bytes used as the key are concatenated anew each time. That cost comes from the text construction alone.

I will move the text building into a static `saveSql(entity, attrs, insert)` and memoize its result. The key I need is the entity and the set of changed attributes, plus whether this is an insert. A quint64 bitmask holds the attribute set cheaply, one bit per attribute index, and I reserve bit 63 for the insert flag. That requires fewer than 64 attributes, which I assert with `Q_ASSERT(e.attributeCount < 64)`. Keying on `std::pair<const EntityInfo*, quint64>` in a new `m_saveSql` hash is cheaper than hashing a list of ints. The pointer is stable as long as entity descriptors are static, which probably holds but is worth confirming. I take the cached value by reference and fill it only when it is empty, so a miss costs one hash lookup plus the old work. A generated statement is never empty, so the emptiness check is unambiguous.

The binding code after `prepare` stays as it is, and it must still follow the same `attrs` order. Since I build `attrs` in ascending index order exactly as before, the placeholders still line up. The no-changes insert case must still yield `DEFAULT VALUES`. A test should save a new record with no changes and with some changes. It should then update different subsets of fields on the same entity, verifying that each of them persists correctly and that repeated saves reuse the right text rather than another subset's.